The fuzz harness runs each input with standard input and output still open, so a run's files never get descriptors 0 and 1. Outcomes that depend on descriptor numbers, or stray reads and writes on those descriptors, go unnoticed. Runs should exercise that case.

Today LLVMFuzzerInitialize only sets up the private scratch folder that holds the include files, and every run inherits the process's open standard input and output. So whatever a run opens gets numbers above 2. Any code that assumes its files never land on 0 or 1, or that reads or writes those descriptors directly instead of going through its captured streams, behaves the same under the fuzzer as in normal use, and such a fault is never surfaced. libFuzzer needs neither stream, since it reports on standard error, so I can close both once at start-up and the runs' files then take 0 and 1.

I'll add a small helper in the anonymous namespace, call it from the initializer after the scratch folder exists, and mention it in the header comment. It has to flush stdout before closing descriptor 1 so nothing buffered is lost or written later onto a descriptor a run has reused. Standard error stays open. To pin this down, a run should show that a file it opens gets descriptor 0 or 1, and that its outcome doesn't change.